An application subclass that overrides onTimerFired and reads its own members in it can crash at shutdown. The timers keep firing on their own thread until Application's destructor stops them, but by then the subclass's members are already destroyed. Today every such subclass has to remember to stop the timers in its own destructor. The main loop's end should stop the timers so a normal run-then-delete is sound without that. There should also be a public way to stop them for applications that are driven without the loop. Timers should work again when run is called again.

Right now the timers are stopped in one place: releaseOwnedObjects, which calls timers->stopAll() before the event manager goes, and which Application's destructor probably reaches. That is too late for a subclass. C++ destroys the derived members first, then runs Application's destructor. During that gap a timer thread can still call an overridden onTimerFired that pushes into a vector the subclass has already freed. The test's TimerApp works around this by calling releaseOwnedObjects from its own destructor. That tears down much more than the timers, and every user would have to know to do the same.

The end of run is, as a rule, the end of the application, so I'll stop the timers there. At the top of run I'll reopen the timer table so a second run can take timers again. I'll also expose a small public stopTimers that wraps the null check on timers and stopAll. releaseOwnedObjects will call it too, so both paths use one piece of code. I'm not relying only on a per-subclass destructor rule: the loop's end covers the ordinary case for free. Stopping in Application's destructor can't be fixed by reordering, because the derived members are gone by then. The header has to say that stopTimers waits for a callback already under way and blocks new timers until the next run. It should also say that an application deleted without its loop ending still has to call stopTimers in its own destructor.

That last case is TimerApp's. It drives updates itself and never calls run, so its destructor should call stopTimers rather than the heavier releaseOwnedObjects. The settings-key comment in the header probably wants touching too, since the timer table size is among the keys honoured only from trusted folders. That needs checking against the settings code.

The new test should use a subclass with no timer handling in its destructor. Its hook records firings into a member, and it has a large vector of strings so destruction takes a while. Each round it adds a 1 ms repeating timer, runs until three timer events arrive (with a deadline as a fallback), and then checks several things: at least three firings were recorded, timerCount is 0, and addTimer returns 0 after the loop has ended. Then it deletes the application. Forty rounds under AddressSanitizer should expose any late firing.